Loading plugins is all-or-nothing. A single bad plugin stops the whole loading and leaves only the plugins that came before it. A regular expression that does not compile, an archive that cannot be read or an unreadable file all do this. Such plugins also vanish from the list, so the user never learns what went wrong. Each broken plugin should fail on its own. It should show up in the list under its declared name with its error, and its saved state should stay untouched. Two plugins that claim the same identifier should also be reported rather than silently coexisting.

Today loadPlugins goes through the `.re.zip` archives first, then the plain `.re` files, all inside one try that logs "Regex list failed". The only local handling is around `storage->get(path)`: if the member cannot be fetched, it logs an "Outweirding error" and continues. Everything else escapes to the outer handler. That includes `storage->read` on a damaged archive, `makePlugin` on a plugin whose regex does not compile, and the bare `tools::readWholeFile(path)` that is there only so an unreadable file stops the loading. The test that pins this down expects a throw and exactly one surviving comic. There is also no check that two plugins, or a plugin and a built-in comic, share an identifier.

I want every plugin wrapped individually. A failure becomes a BrokenPlugin entry instead of an exception. That entry is a Comic that starts failed with the error and throws the same error again on update. I set `keepStored` on it so that saving does not overwrite the state the real plugin had stored. A stored `c` entry must survive a load where `c.re` does not compile. The broken entry keeps the active flag its source would have had: false for archives, true for plain files. To list it usefully, I pull the name from the first `name=` line of whatever text I managed to read, matching the key case-insensitively through `tools::lowered` and dropping a trailing `\r`. If I read no text, for example because the archive itself is unreadable, I fall back to the file path.

I could instead catch inside `makePlugin` or leave the outer catch in charge. The outer catch cannot resume the loop, though, and `makePlugin` does not know about archives, file paths or the list. Catching per file in loadPlugins keeps the policy in one place. I keep the outer catch for failures of listing the directory itself.

There are some edge cases. An archive that cannot be read must still go into `archived` before anything can throw. Otherwise the plain `.re` beside it would load, and saving it would delete the archive. So I move the insert ahead of the try. An archive that reads but lacks the member stays "ignored", with the same log tail as before, and I test for it with `storage->has` so that is not counted as a failure. A member that exists but is damaged now does fail the plugin. Plain files now read their text through `readPluginFile` and pass it to `makePlugin` instead of an empty string, so the same text serves the name lookup. I still need to look at `readPluginFile` to confirm what it does with bad file contents.

For duplicates, appendChecked scans the current snapshot before appending. On a clash it logs an error naming the new file and the holder, and appends a broken entry in its place. The holder is described by path, with `.zip` for inactive archived plugins, or as "the built-in comic" plus its name. Checking against the snapshot means built-ins added before loading count too. The first plugin to load keeps the identifier.

The test should assert that loading no longer throws and that "Regex list failed" is absent. A bad regex should be logged per file, including one in a script branch that is never reached. A damaged zip should still hide its `.re`. A plugin listed after the bad ones should still load. Each name should appear once, with the good plugins not failed and the broken ones failed. Finally, the stored state of a broken plugin should be left exactly as it was.